The test host can only save the plug-in's state through JUCE's wrapper, which is not the byte stream a DAW actually stores and hands back through the VST3 component. That leaves no way to capture the real component state as a fuzzing baseline. Nothing checks how the plug-in copes when a project hands it corrupted or truncated component state. I want a `--component-state-out FILE` option that writes that state to disk. I also want the existing fuzz-states options to load each fuzzed blob, play a little audio, and report per case whether the output stays finite, whether it hangs, and what state the plug-in ends up holding.

Today the host's `run` can write `getStateInformation`-style state through `--state-out` and print values. `Options` already carries `fuzzStates` and `fuzzOut` strings, and `parse` probably fills them already; I still need to check that. But `run` never acts on them. The only state path is JUCE's own state, which wraps the component and controller data in its own container. A DAW instead calls `IComponent::getState` and `setState` with a stream. A fuzzer that mutates JUCE's wrapper mostly exercises the wrapper's parser, not the plug-in's.

So I need to reach the raw `IComponent`. JUCE exposes it through `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` hands over `getIComponentPtr()`. I will wrap that in a small helper that calls `fail` if the hosted plug-in isn't VST3. Reading state uses a Steinberg `MemoryStream` that grows as it is written, then copies into a `juce::MemoryBlock`. Writing state wraps the block in a `MemoryStream` over its memory. An empty blob is a real fuzz case, and I would rather not pass a null pointer, so in that case I point the stream at a dummy byte with size zero. I deliberately ignore `setState`'s result, because rejecting garbage is the correct outcome and should not abort the run.

The fuzz input file holds several blobs. I'll use a simple framing: a 4-byte little-endian length followed by the bytes, repeated. The first blob is the baseline. Reading stops when fewer than 4 bytes remain. A length running past the end of the file is reported as truncated, not silently clipped. An empty file, or one with no complete header, yields no blobs and fails with a message, since without a baseline there is nothing to compare against.

For each later blob I load the baseline first and then the blob. That way every case starts from the same known state instead of inheriting whatever the previous garbage left behind. After loading, I read the component state back and record it, framed the same way, so the output is a parallel file. A test can then check whether the plug-in fell back to defaults, kept the baseline, or echoed nonsense. The baseline's own round-trip is recorded first so the indexes line up.

Then I enable all buses, prepare at 48 kHz with 256-sample blocks, and process six blocks of seeded uniform noise. The seed keeps runs reproducible. I check only the first two channels for non-finite samples; the buffer has at least two because `channels` is floored at 2. After that I release resources. Hangs are the awkward part: a bad state can make a loop spin forever. So before each case I print and flush "loading N", then arm `alarm(20)`. If the process dies, the last line on stdout names the culprit. This needs `<unistd.h>`, and the alarm is cleared after the loop.

`run` also needs to write the component state when `--component-state-out` is given, and call the fuzz routine after printing values and before the editor snapshot, with the usage text updated. A test should round-trip a saved component state as the baseline plus a copy of it, and expect "case 1: finite". It should also feed a truncated length header and expect the failure message. And it should confirm that the fuzz output file holds one framed blob more than the number of cases.